The panel's command table has no commands registered: the registration step only takes a weak reference to the controller and discards it. The page therefore cannot reach the app-level or Final Cut Pro commands through the bridge. Wire those command areas in so the panel can actually use them.

Today registerCommands builds a weak_ptr to the controller from weak_from_this() and immediately casts it to void, so nothing is registered on bridge_. The comment above it already expects each command area to add its own line in table order. I want the app commands and the FCP commands to be that first content: registerAppCommands takes the bridge, the weak hold, workspace_ and net_; registerFcpCommands takes the bridge, the weak hold and workspace_. Passing a weak hold rather than a shared or raw pointer keeps handlers from extending the controller's lifetime, so each handler has to lock it and cope with the controller being gone.

The handlers need to reach parts of the controller, so I add accessors: fcp(), scheme(), and offers(). offers() is a map from offer id to PanelWebView::Offer, holding the drag offer prepared for the next drag out, with at most one entry. That bound is a convention the handlers must keep. It would be good to test that each registered command is reachable through the bridge. A test should also show that a handler invoked after the controller is destroyed does nothing harmful. And it should check that preparing a second offer replaces the first instead of adding to it.